Some lines in the sources and test helpers run past the project's column limit, and a few continuation lines are misaligned. That leaves the code out of step with the formatter's style, so formatting checks flag noise. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In this test helper, GifOfSize builds the smallest GIF of a given screen size from a small lambda, le16, that packs an int into two little-endian bytes. The lambda is written entirely on one line, and that line runs past the column width the other code keeps to. The other files show the same kind of problem: long conditions, one-line case labels, nested ternaries and misaligned continuation lines. They all get reflowed the way the formatter lays them out. The cause is style drift, not logic.

I break the lambda body onto its own lines, the same shape used for the twice lambda elsewhere. The expression stays identical: v & 255 is still the low byte and v >> 8 the high byte, and the returned string is built the same way as before. Nothing about the bytes changes, so existing tests should pass as they are. No new test is needed beyond the usual build, and a formatting check should come back clean afterward.